The program reads trouble-code lists and encrypted ini files by opening them and calling readAll with no checks. If a path names a FIFO or a device, or a file that is unreasonably large, the program can hang waiting for data or pull an unbounded amount into memory. Reads in this file should refuse anything that is not a regular file, or that exceeds the text-file size limit. They should report why a read failed instead of giving a bare "unable to read".

In LoadOBDErrorCodes the load lambda checks QFileInfo(Path).isFile(), then opens a QFile and readAll()s it before CryptStream and DecodeText8. The isFile check and the open are separate steps, so what gets opened may not be what was checked. Nothing bounds the size. The TCryptableIniFile constructor does the same after Rename(AFileName, false): open, readAll, and on failure it throws EIniFileException with only "Unable to read %1".

The platform layer now provides ReadRegularFile(Path, MaxSize, Bytes, Error). It opens non-blocking, fstats the opened descriptor, rejects anything that is not a regular file, rejects oversized files, and reads at most one byte past the limit to catch growth. The ini, oscilloscope and updater readers move to it, so I use it here too with KMaxTextFileSize rather than hand-rolling limits. I include Platform.FileAccess.h and drop the QFile locals.

The load lambda keeps its QFileInfo isFile() check, so a missing list still returns false and lets the caller try elsewhere. A file that is present but fails to read still returns true with an empty map, as before. Its warning now carries the helper's error text, which already names the path, so the path argument goes. The cryptable ini constructor appends the error to its message, "Unable to read %1: %2". Tests should pin down that a FIFO named as the code list or the ini file fails promptly instead of blocking. They should also check that a file over KMaxTextFileSize is rejected with the too-large message, and that ordinary files still decrypt and parse as before.